When a user-list change cannot reach the shared folder, it waits only until the program ends. If the user quits or the machine restarts before the share comes back, the add or remove they asked for is lost without a word. It should be kept in the user's own folder, readable only by that user. The next run should pick it up and make it once the share is back, and then forget it. A kept record that was cut short, for example because the disk filled, must be ignored so that no half a change is made.

Today a change the share does not take is held in ctx.UserListWaiting. ChangeUserList answers Waits, and WriteWaitingUserList makes the change later in the same run once the list file can be reached again. The existing outage tests cover that: a change waits for the share, is made on its return, and then nothing waits any more. None of this survives the process. When the program ends, UserListWaiting is gone and so is the user's intent. That is the gap.

I mean to write the waiting change to a file in the user's folder, UserListChange.dat, at the moment ChangeUserList decides it must wait. The record holds the list path, which is percent-encoded because it is a path, plus the add names and the remove names. It is created with mode 0600 so other accounts cannot read or alter whose names are about to change. The log's own tests hold it to the same mode. On start-up the record is read back into UserListWaiting. When WriteWaitingUserList succeeds, the file is deleted along with the in-memory state, so a later start finds nothing. If a change for another list replaces the waiting one, the file has to be rewritten too, since only one change waits at a time. I still need to check the path that drops a change.

The difficult case is a partial record. A record holding list= and add= but no complete remaining part must not be taken as "add Cid, remove nobody". The reader therefore needs a clear marker that the record is complete, or a write to a temporary file followed by a rename. It should accept only a whole record and otherwise leave UserListWaiting empty and the shared list untouched. I would rather drop the change than make a guess at it.

The tests use a restart fixture. The share is moved away and an empty folder put in its place, and the change must come back as Waits. The record must exist with mode 0600. After UserListWaiting is reset and Restart() runs, the same list, add and remove values must be restored. Then the share is put back, WriteWaitingUserList must write "Bob\r\nCid\r\n", and the record must be gone, with a further restart restoring nothing. A second test writes a record that is cut short. After restart, nothing must wait and the list must still read "Ann\r\nBob\r\n".